On a laptop-sized window the sales screen does not fit. The title, the quick-entry bar and the cart rows keep their full desktop heights. The footer's totals and payment crowd the cart until its lines drop out of view. Cart columns get cut: a price or amount with its currency, a quantity such as 120, and some headings. The payment labels and fields squeeze each other, and in a narrow cart column the totals and payment jam side by side. I want the screen usable on a small window: cart lines and "Encaisser" always visible, and no value or heading cut.

Today the screen is laid out for a large display. The title band has a minimum height of 36, the quick-entry bar is fixed at 60 and cart rows are 46 tall. The cart columns have fixed pixel widths: 120 for the unit price, 50 for the quantity, 130 for the amount, and 30 or 36 for the buttons. The quantity entry is fixed at 80. resizeEvent only scales the catalogue column to 320 times the width ratio, never below 320, and the client zone with it, whatever the window. The footer is one horizontal row with the totals, a vertical rule, the payment block and the Encaisser button. On a short window the footer's fixed content takes the height the cart needed. On a narrow one the catalogue keeps its 320 while the cart's columns and the footer's two halves get squeezed.

I'll move the layout work out of resizeEvent into a disposer() that adapts to the real size. I'll use three named thresholds. At 800 pixels of height and above the screen keeps its full sizes. Below that the title drops to 28, the bar to 48 and the rows to 36. Below 1000 of width the catalogue shrinks to 32% of the width, with a floor of 260, so the cart keeps its headings. When the cart column is 700 wide or less, the footer stacks the totals above the payment and its rule turns horizontal. To allow that, the footer's columns live in a QBoxLayout whose direction I can change at runtime.

The footer's body goes into a vertical scroll area with a minimum height of 120, or 56 when the window is short. Encaisser sits outside that area, in the outer band, so it stays visible even when the totals and payment scroll. I could simply shrink the footer, but the payment block has a variable set of rows (the cash block, among others), and scrolling handles that cleanly. For the cart, hauteurPanier() sets a minimum height of the header plus up to kLignesPanierVisibles rows plus the frame, counting at least one row. A short cart then leaves the footer its room, and a long one doesn't vanish. The row count changes with the cart, so panierModifie() must call this as well as disposer().

I'll stop guessing column widths and measure them instead. The price column uses the regular font and the amount column the bold one, both sized for "9 999 999 FCFA" plus 6 pixels of padding on each side. Every fixed-width column is at least its header's size hint. The old pixel values for the price, quantity and amount columns stay as floors. The quantity column gets a dedicated delegate that reports its own required width. The quantity entry and the payment fields get widths from a shared helper, so a realistic value isn't scrolled out of view. The paid-amount label starts with its longer text, "Le client a payé", so the row is laid out for it, and its minimum width is the larger of 120 and its own hint. The packaging-cell grid gets a stretch column so the cells keep their width.

The old resizeEvent checked _colonneCatalogue and _zoneClient for null. The new code only returns early while _panierVue is null. I need to confirm that every subclass builds the catalogue, the client zone, the bands and the footer before the first resize. The zone client's checkboxes probably also need a smaller font to fit a laptop-width zone, as the walk-in screen already does.

A test should open the screen at a short, narrow size and check several things. Encaisser is visible. The cart shows its lines. The footer direction is top-to-bottom. The price, amount and quantity cells and the headings are not cut. A second check at a large size should confirm the full heights and the side-by-side footer come back.